With a screen reader running, the sentence that describes a move comes late or gets lost. Every renamed place on the board is announced before it, so after a move that renames many places the player waits for the one thing they want to hear. The move should be spoken first.

Right now BoardNews::turnOver calls BoardAccessible::NamesChanged(board_, moved) inside the block that takes lastMove_ and builds the sentence. After that block it either moves focus or says the sentence. The reader processes events strictly in order, so a whole batch of name changes goes ahead of the Say or FocusMoved, and the sentence is held up behind them. I could drop the name-change events, but then the places' accessible names would go stale. Reordering is enough, so I'll emit NamesChanged once the sentence or focus event has gone out. The original call sat inside the block that fills moved, and I'm now calling it outside that block. So I'll guard it with !moved.empty() to avoid an empty notification on turns where nothing moved.

There is related work in the won-game flow. With reduced motion, the finish dialog is now delayed by kSpokenMs when accessibility is active, so the winning move gets said before the dialog takes focus. This reorder matters most there, because that move's sentence has to come through quickly. A test should check that for a move renaming several places, the Say (or FocusMoved) event comes before the name-change event. It should also check that a turn with an empty moved set sends no name change.